The firmware updater's main window is English-only. The revision row labels ("Updater Firmware", "Installed Firmware", "Serial Number"), the QUIT button and the default technical-support credit line are fixed English strings, even when the user's environment asks for German, French, Spanish or Italian. Every visible text of the window should come from the translation catalogue in the user's language, and fall back to English under the "C" locale. This matters because the tool is shipped to end users who may not read English. It also matters because the wizard screens and screen-reader names are being translated too, and a half-translated window is confusing.

The constructor builds the support credit line by plain concatenation. When credits5 is empty and a support address exists, it becomes "Technical support: " plus the address. `buildBody` passes the three revision row labels to `addRevisionRow` as literal English, and the quit button gets `setText("QUIT")`. None of this goes through a translation lookup, so the catalogue has nothing to offer for these strings and they stay English in every language.

I'll wrap each string in the project's translation calls from Translation.h. The row labels get `GP::tr`. Button captions get `GP::trc("button", ...)`, which matches how RESCAN and COPIED are handled on the wizard side. A short word like QUIT may be translated differently as a button than elsewhere, so the context keeps it apart from any other use.

The support line is the one that needs care. Concatenating a translated prefix with the address would fix the word order to English. Instead I'll use a positional pattern, "Technical support: %1%", through the `format` helper from ui/TextFormat.h, so translators can place the address anywhere. That helper replaces boost::format on the wizard side as well, so there should be one formatting path throughout.

Some things go with this. The accessibility bridge keeps its own English row names ("Installed Firmware" and the others) and looks them up with `GP::tr`. That works only if those msgids stay exactly the same as the ones used here, so I must not reword the labels. The bridge's "%1%: %2%" pattern for a row only reads well if the label it combines is translated consistently with the widget. The catalogues for de, fr, es and it need entries for the new msgids. I also have to check that the extraction step picks up `trc` with its context. The strings are looked up once, at construction, so the language in effect when the widget is built is the one it shows. A test has to recreate the window after switching languages.

The test should set LANGUAGE, with a non-"C" LANG because glibc ignores LANGUAGE under "C". It then reinitialises the translations, rebuilds the window, and reads the texts from the widgets rather than from pixels. For each language it should check the QUIT caption (BEENDEN, QUITTER, SALIR, ESCI), the action button, the opening of the offer message, and the Installed Firmware row label. It should also confirm that "C" gives the English texts back. Afterwards it must restore the environment so the other tests still see English.